Importing the dish catalogue from a spreadsheet or CSV needs hardening against files from outside. Several kinds of file must never empty the catalogue, exhaust memory or pad it with blank rows: a zip that unpacks to something huge, a cell at an absurd column or row, a CSV with far too many rows or columns, a text file named .xls, a sheet with headings only, and a file where every row is discarded. Each should be refused with a message that says why, leaving the catalogue untouched. The same goes for a cancelled import. Prices that are out of range and formulas saved without their results should be refused too, naming the sheet and row.

Today this test file proves, among other things, these two. A workbook that cannot be read at all leaves the catalogue as it was, and so does an .xlsx whose first sheet is cut off half-way, which `truncateFirstSheet` builds by unzipping and rezipping. Nothing pins down what happens with a file that is well formed but hostile or empty. A sheet with headings and no rows, or one where every row fails validation, could be taken as "replace the catalogue with nothing". A cell at ZZZZZZ2 or row 99999999 could make the reader allocate padding up to that position. A small zip could unpack to hundreds of megabytes. The reader is getting limits on bytes, rows and columns, and the import is getting a cancel hook and price bounds. I want tests that hold all of these in place.

I will write the hostile-file test as one table of cases. Each case has a name, a file name, a writer and a fragment of the expected refusal, and the loop checks the same three things every time: the import fails, the error contains the fragment, and `catalogue(folder)` still equals `before`. The writers are `std::function`, hence the new include. The row case is built at exactly one past `ProductImport::MaxRows` and the column case at two past `ProductImport::MaxColumns`, so the test follows the constants. The messages checked are "超过100000行" and "超出第256列". The endless-text case relies on `writeRawXlsx` padding a part to 8 MB and only expects "已损坏". The two empty cases must say "原有菜谱没有清空". For the all-discarded CSV the message must also give the count, "丢弃2条数据".

The zip-bomb test should not unpack 200 MB in a unit test. So I call `Workbook::read` directly with a `Limits` whose `maxBytes` is 2 MB, against an archive padded to 3 MB. It must fail with "超过2 MB". With the limit at 4 MB the same file must read. A final assertion pins the default at 200 MB, and the full-size case is left to the benchmark, which measures the time and peak memory until refusal. This checks that the limit counts what is actually unpacked, whatever sizes the archive states.

Cancellation is simple: set the atomic flag before `run`, then expect `CancelledMessage` exactly and an unchanged catalogue.

For formulas and prices I need to edit a real sheet's XML, so `truncateFirstSheet` becomes the general `rewriteFirstSheet`, which takes a transform, and truncation becomes one caller of it. The formula case swaps `<v>28.5</v>` for `<f>B3*2</f>`, which is what a program that does not calculate would save. The refusal must name "工作表“菜谱”第2行C列". Refusals are compared as exact strings: 1000000.01 and a 14-digit text both exceed 1,000,000.00, and -0.5 is negative. Each message ends "没有导入任何菜谱". The boundary matters too. A price of exactly 1000000 must import, stored as 10000000000, which fixes the scale and shows the limit is inclusive.

Edge cases to watch: the .xls case writes CSV text under an .xls name and expects "不是有效的Excel工作簿". Files are removed after each case so that names do not collide. `limits.xlsx` is removed before each rewrite because the writer may refuse to overwrite. The production side must count rows and columns while streaming, not after filling a table, or the far-cell cases would still blow up before the check.